The shader test scene still loads programs through the process-wide shader manager singleton and checks for silence in the global error log. Each test should get its own data folder, diagnostics and shader manager. That way tests stay isolated, and the log a test reads holds only what that test produced.

Right now the test scene is an OrvGlTestWindow plus an OrvTestFolder. Load goes through OrvShaderManager::Instance(), and the tests assert that the global OrvErrorLog::Text() is empty. The shader manager is being moved to take a data folder and diagnostics in its constructor, so the singleton call has to go, and the global log is probably going with it. I will give the scene an OrvTestContext built from the folder's data path. Shaders() will return the context's scene shader manager, and Log() will return the context's diagnostics text. Load will then call LoadShaderProgram on that manager.

Member order matters here. The window is declared first, so it is destroyed last. The context comes after the folder, so the folder exists when the context is built, and the context's programs are released before the window and its GL context go away.

The test file has to replace every OrvErrorLog::Text() call with scene.Log(). The ExposedShaderManager helper needs to inherit the new constructor.

The tests should still check that a missing file raises its message and is never logged. They should also check that a clean load leaves this scene's own log empty.